In symbol fonts, some codes have glyph names or ToUnicode entries that spell a letter or key while the glyph actually draws a sign. The extraction treats that guessed text as the real text and may re-set the glyph from it, so the wrong sign appears. These glyphs should keep their text for readers but be drawn from the font's own glyph.

Today PdfFont carries a ToUnicode map, already run through correct_to_unicode, plus hanging_ink by code. DecodedChar holds the decoded text, gid and hanging ink. When emit_glyph builds a glyph, it sets unmapped only when there is no unicode at all. So any text, even one guessed from the name of a symbol-font glyph, counts as trusted, and the glyph can be re-set from it. I'll add a per-code bitset<256> of untrusted codes to PdfFont and fill it at load time from the uncorrected ToUnicode, the base font and drawn_changes. It has to be computed before correct_to_unicode rewrites the map, because after that I can't tell whether an entry was the producer's own word.

DecodedChar gets a text_untrusted flag, and emit_glyph then treats such a glyph as unmapped while keeping its text. Some cases must stay trusted. A blank or space text still ends words, and a hanging glyph takes its text from its name. An ASCII sign at its own code, a bullet, and dashes and minus all look and read the same in any font, so they stay trusted too. Tests should cover a name-only case, a ToUnicode that merely repeats the name, and a ToUnicode with a value of its own, which is trusted.